The quality dialog test file does not match the project's formatting rules. The Qt chart includes sit after the QtTest include, out of alphabetical order. Two lines in the test run past the column limit. Please bring the file into line with the formatter so the format check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The include block at the top of the quality dialog test lists QCheckBox, QComboBox and the others in order. The four chart headers, QBarSeries, QBarSet, QChart and QChartView, sit at the end after QtTest, so the sorted block is broken. They belong at the front, because their names sort before QCheckBox. Two statements are also too long. One is the return in the tableShowsWhole lambda, which checks that the dialog rect contains the table's mapped rect. The other is the qobject_cast that pulls the first series out of the higher chart view. I am not rewriting the logic, only reflowing it, because the complaint is style and any semantic edit would muddy the review. The lambda stays a single boolean expression, with the QRect argument wrapped onto its own continuation line, and the cast moves to a new line after the assignment.

Moving the includes cannot change meaning, because these are independent Qt headers with no order dependence among them. The existing test is the guard: tableShowsWhole and the higher series checks must still build and pass unchanged. I probably also need to run the formatter over neighbouring files, since the same drift may exist in other tests.